The application state keeps its yes/no flags as unsigned integers holding 0 or 1. These include link_fault, port_chosen, busy, programmer_found, auto_running, count_failure, memory_loaded, label_pressed and user_abort. Because of that, the tests read oddly: they compare against 0u and 1u and assign 1 or 0. The flags should read as true/false throughout the tests, so a flag can't quietly hold some other number and a reader sees at once that it is a condition, not a count. The observable behaviour has to stay the same.

Today the code-view tests check the fault flag with EXPECT_EQ(App().link_fault, 0u) or 1u, and they set App().port_chosen = 1 before clicking through the window. The same pattern runs through the engine, connection and auto-sequence tests. There, busy, auto_running, count_failure, programmer_found, memory_loaded, label_pressed and user_abort are all compared as integers. These fields only ever mean on or off. Treating them as numbers hides that, and it lets a stray value such as 2 pass for "set" in one place while failing an equality check in another.

The flags in App() should become booleans, and every test should use true/false. For this file that means EXPECT_TRUE/EXPECT_FALSE on link_fault after a bad address, a bad block sum, or a silent page read, and after a good read. The window test should assign true to port_chosen. I prefer EXPECT_TRUE/EXPECT_FALSE over EXPECT_EQ against true or false. They say what is meant and give clearer failure output. Counters such as pass_count and fail_count stay numeric, and their 0u/1u/8u comparisons stay as they are.

One edge case is the ResetWatch loop, which runs the poll with the fault flag both clear and set and checks it is left alone. It has to iterate over bool values instead of 0u and 1u. Its EXPECT_EQ against before still works once both sides are bool. Assignments like link_fault = true in the engine tests must compile against the new field type. I still need to check any production code that does arithmetic or bitwise work on these fields, or passes them where an integer is expected. Anything that writes them across threads also needs a look, since the tests treat busy as shared between the poll and workers.

The tests should keep pinning the same behaviour with clearer assertions. A failed address leaves the fault set. A successful page view clears it. A failed read still sets it while showing the page in red. The first show through the window works once a port is marked chosen.